The lock-holding wrapper only lets a caller run work on its target by blocking until the mutex is free. Callers that must not wait while another thread holds it need a way to attempt the work and learn that it did not run. Callers that already serialise their access need a way to reach the target without the lock. Both need tests that pin down the behaviour.

Today the holder's `locked` always blocks on the mutex and hands the target to the callable. The existing test shows that a nested `locked` call on the same thread does not deadlock, so the mutex is probably recursive. I am giving the wrapper `try_locked`, which takes the mutex with `std::try_to_lock` and returns whether the callable ran, and `unlocked()`, which returns the raw target. These tests have to pin down three cases. When the mutex is free, `try_locked` runs the callable and returns true. When another thread holds the lock, it runs nothing and returns false. When the same thread already holds the lock, it succeeds because the mutex is recursive.

For the contended case I avoid sleeps. A second thread enters `locked` and signals through one `std::promise` that it holds the lock. It then waits on a second promise until the main thread releases it. That makes the failure deterministic. While the lock is held, I read `unlocked()->calls()` to confirm that the failed attempt left the count at 1. This also checks that `unlocked()` reaches the same target without blocking. After joining, I call `try_locked` inside `locked` on the same thread, expect true, and expect the count to reach 2. The test needs `<future>` for the promises.